The benchmark that times progress reporting on the UI thread still refers to the update session class and header by their old names. The class is now `UpdateFlow`, in `update/updateflow.h`, so the benchmark no longer builds. It needs to build again and keep measuring the same thing as before.

The benchmark builds a `Setup` with a nonexistent data folder and an `elapsedMs` callback returning 5000. The comment says that value is past the progress-page threshold. It then creates the object, connects `labelsChanged` to two shown `QLabel`s, and counts `progressPageCall` emissions. All of this goes through the old class name and the old `update/updatesession.h` include. Since the class now lives under a new name and header, every reference here is stale. The fix is a plain rename: the include, the `Setup` type, the constructor, and the two signal pointers in the `connect` calls.

I'll keep the local variable named `session` rather than renaming it too. That keeps the edit minimal, and the name still reads fine. The signal names and signatures appear unchanged, so the lambdas stay as they are, though that is worth confirming against the new header. Other benchmarks or tests that include the old header probably need the same treatment, so I should grep for `UpdateSession` across the project.